The parport driver tests only ever use a virtual camera that streams a whole frame without stopping. A real IEEE 1284 peripheral pauses partway through a frame, so a single ppdev read ends early and moves less than was asked for. Nothing checks that the driver keeps reading until the frame is complete in each transfer mode, that it never waits on a cable that has stopped for good, or that no single read moves more than ppdev's buffer holds. The tests should show that frames from a pausing camera are byte-for-byte the same as the simulator's, with no hangs in any scenario.

Today the same-bytes test builds a table of SameBytesCase entries, each with options, a BITMAPINFOHEADER and the frame mode byte. For each entry it captures three frames from the sim camera and three from the port model. It then compares the answers and the bytes, checks ProtocolErrors is zero, checks nothing is left open or claimed, and counts the frame negotiations that used the mode's byte. The camera model always streams a frame in one go, so a read that returns short is never exercised, even though the request map now says a read moves at most 1024 bytes and fewer when the peripheral pauses.

I want the existing table to cover pausing cameras without writing a separate test. So I give SameBytesCase a trailing pauseEvery field, defaulting to 0. Older entries keep their meaning that way and don't need editing. After UseModel returns, I copy the field into model.faults.pauseEvery before the port capture. The fault setting probably still has to be added to the model's faults struct and honoured in its reverse-data paths, and I need to check that. I'm not building a new fault scenario, because the fault test expects failed captures, and here the captures should succeed with identical bytes.

I pick the new cases to hit different paths. ECP uses a 320x240 default header with a pause every 700 bytes. Byte mode uses I420 176x144 pausing every 1000. Nibble mode uses the same I420 size with an odd 333, so pauses fall at awkward offsets. The comment says these cover the fixed-size reads of mode 1 and the counted reads of mode 2 after its first full frame. Three frames per case are enough to get past that first frame.

The new assertions are what make this worth having. LargestRead must be at most 1024 in every case, which pins the ppdev buffer limit. When pauseEvery is non-zero, it must also be at most pauseEvery. That shows reads really stopped at the pauses instead of the model ignoring them, and then the unchanged byte comparison shows the driver's loop put the frame back together. The model probably needs to expose LargestRead, and that still needs a look.

A short read loop carries a risk: the driver could keep waiting on a peripheral that has stopped. So I add a Hangs() count to the model and assert it is zero here. I also assert it in the streaming-and-close test, after each fault in the fault test, and in the short-and-stalled-frames test. In that last test a stall is expected to fail only its own capture, not hang the driver. Hangs is probably new on PortModel and must count waits that never end.

The edge cases are a pause that lands exactly on a frame or block boundary, and the nibble case where 333 doesn't divide the frame size evenly. Identical bytes across all three frames, no protocol errors and no hangs together cover them. The negotiation count still has to match, since pauses must not add extra frame requests.